Today, a directory that DeleteTree cannot remove is reported through one process-wide hook. The installer dialog installs that hook when the form is created and clears it when the form is destroyed. Tests swap the hook in their constructor and swap it back in their destructor. This is fragile. Whoever set the hook last receives every report, even from unrelated callers, and a test that leaks its hook changes the behaviour of the tests after it. I want each caller of DeleteTree and DeleteDirectory to say where its own failure messages go. When a caller says nothing, the messages should still be printed.

Right now DeleteTreeMessageHook() keeps a function-local static TMessageHook that starts as PrintMessage. SetDeleteTreeMessageHook swaps a new hook into it with std::exchange and returns the previous one, and an empty hook falls back to PrintMessage. ReportRemovalFailure reads that static every time the unlink of a symlink or the rmdir fails. It then calls the hook with "FehlerNummer: " plus the errno and the caption "Verzeichnis löschen". TCInstDlg sets the hook in FormCreate to drive FMessi and resets it in FormDestroy. The test fixture saves FPrevious in its constructor and restores it in its destructor.

The underlying problem is that the destination is global mutable state. Two dialogs, or any other caller running while a dialog exists, would send their reports to whichever hook was set last. The lifetime is also tied to creating and destroying the form instead of to the call that can fail. I plan to pass the hook as an argument instead: DeleteTree and DeleteDirectory each take a `const TMessageHook& report = {}`. The default keeps existing callers compiling and still printing. ReportRemovalFailure takes the hook and calls `report ? report : PrintMessage`, so an empty hook still means stderr, which is what the old setter did too. The recursive call into subdirectories has to pass `report` along. Otherwise failures deep in the tree would drop back to printing.

I considered keeping the setter and just scoping it with an RAII guard. That would still be one shared slot. An explicit parameter is simpler and leaves no state behind. SetDeleteTreeMessageHook and the static therefore go away, and so does the `<utility>` include that std::exchange needed. The header comment should now describe `report` and say that an empty one prints.

In the dialog, the calls in FormCreate and FormDestroy come out. DeleteDirectoryTree passes a lambda at its one non-trash call site. That lambda calls Ask with the localized text and caption, msgOK, and a default button of 0. This probably does the same as the old FMessi sequence, but I should confirm that Ask really runs through the same message box. I also need to search for any other callers of the removed setter.

The tests keep FMessages and build a const Report member that appends to it. Every DeleteTree and DeleteDirectory call passes Report, so the constructor and destructor are no longer needed. The tests should keep checking that successful deletions, including read-only entries and symlinks that must not be followed, produce no messages at all. They should also check that a missing directory reports "FehlerNummer: 2" and a plain file reports "FehlerNummer: 20", both with the caption "Verzeichnis löschen", and that the plain file survives.